The page's "/api/" relay can only talk to the client's configured service, with its fixed address and time-out. Tests can't point it at a local test server or use a short time-out. The relay should accept any service address and time-out, while normal callers keep the current behaviour.

Right now handleAPI, relayReceipt and addProofOfWork all go through apiCall and apiCallCT. Those take the base from apiBase() and send with kApiTimeout. Only apiCallAt lets a caller choose the base, and even it keeps kApiTimeout. So tests of the relay either hit the real configured service or wait out the full time-out. The silent-service test is noted as running for 25 seconds. Swapping apiBase() out globally for tests would be fragile. Passing the service in is the cleaner route.

I'll bundle base and timeout into one endpoint value. apiCall and apiCallCT will take it as their first argument, and apiCallAt goes away. defaultService() builds the endpoint from apiBase() and kApiTimeout. relayAPI takes the endpoint and passes it down to the receipt upload and the captcha fetch, so both go to the same service as the main call. handleAPI becomes a thin wrapper over relayAPI with defaultService(). Existing callers of apiCall elsewhere still need checking and updating. Tests should show that a short timeout makes a silent service return -1 quickly, and that the relay's captcha and receipt requests land on the given server.